The header comments in the toolkit's control headers are plain // comments, so the documentation generator drops them. The file overviews (for example TRadioButton's group behaviour) and the per-member notes should show up in the generated API documentation, with the wording unchanged.

The TRadioButton header opens with a plain // block. It explains the group rule: radio buttons with the same parent form one group. It also covers how a click, Space, the accelerator and the arrow keys check a button, that the checked one is the tab stop, and that becoming checked fires OnClick. A doc generator in its default setup ignores // comments. A file-level block also needs a \file marker, or it will not be tied to the header. So the best description of the control never reaches the docs.

I'm turning the block into /// lines with a leading \file, and the wording stays the same. The sibling headers get the same treatment, at file level and on member comments such as Click, Popup and Checked. Plain // comments stay available for implementation notes. The blank line that separates the comment from the #include stays. There's little to test in code. A docs build should list the file description for this header, and the project should still compile the same way.